The source no longer matches what the project's formatter produces. In the value-formatting tests, the trailing comments in the real-number case struct are out of line. A hex-dump expectation runs past the line width. The byte-count case table is aligned to old column widths. The same drift shows up across the codebase. I want every file to read exactly as the formatter writes it, so formatting checks pass and real edits are not buried in whitespace noise.

This is layout only. The tests check the same things before and after. RealsInTheFormAndTheInspector keeps its value, form, inspector and scientific fields, and the comments on them just need to line up. HexDumpLinesUpItsCharacterColumn builds `unprintable` from the bytes 0, 31, 32, 126, 127 and 255 and expects the dump to end with "|.. ~..|\n". The statement is too long for the line width the formatter now uses, probably a narrower column limit than before, so it breaks after the `=`. ByteCountsAtTheirBoundaries keeps all seven count/text pairs, from {0, "0 bytes"} to {104857600, "100.0 MB"}. Only the padding changes, so the columns fit the new alignment.

I'm not hand-tuning any of this. I run the formatter over the whole tree so the result is reproducible. That is also why other files move in ways that can look inconsistent: some trailing comments lose their alignment, long signatures and `connect` calls wrap, and one include block loses a blank line. I take whatever the tool emits instead of arguing with it file by file. The risk is an edit that slips into string literals or numbers. In the byte-count table especially, I need to confirm every literal is unchanged and only whitespace moved. No new test is needed. The existing suites should pass untouched, and a second formatter run should change nothing.